The value and field helpers for tax-form computations (reading, summing, sharing, writing and rounding amounts) can only be used and tested with the full program loaded. Today they reach the settlement through the global main-window object and take a page-view pointer they never use. Their test has to build that main window from the binary folder and change the machine's regional settings first. The wanted outcome is for these computations to run on a settlement held directly, with no window at all, and for their tests to run as plain core tests.

Right now, PoleDruku, WartoscPola, SumaPol, PoliczUdzial, ZapiszKwote and UstawTekstPola each take a TFImage* and ignore it. They reach the records through the global Tools. PoleDruku throws a logic_error when Tools is null. It also bounds the record index by the smaller of LiczbaDrukow and Druki.size() minus one, so a count above what is held still reads nothing past the held records. The rounding helpers ZaokraglijDoGroszy, ObetnijDoDziesiatekGroszy and ZaokraglijDoZlotych also carry a TFImage* they never read. Because of this the test must create a TTools from VELMAR_BIN_DIR and must switch the regional settings to ',' and '-' through platform::UstawieniaRegionalne. Then it deletes Tools in cleanupTestCase.

The cause is that the computation layer is tied to the window. I plan to pass the computations a context that pairs the settlement with a screen interface. That is KontekstObliczen, built from a Rozliczenie and an EkranObliczen-derived screen. Record lookup moves into the settlement as Druk(j), and PoleDruku keeps only the field-index check. Another option the code itself suggests is to keep the global and just tolerate nullptr views. But that leaves every test dependent on a live main window, and the lookup would stay duplicated in DrukRozliczenia, so I drop that path.

The rounding functions never touch a view or a settlement, so they lose the parameter completely rather than taking the context. FormatujKwote also loses its unused first argument. ZapiszDaneOsobDoDruku takes the Rozliczenie directly and writes into the record's Pola through .at. It no longer goes through PoleDruku, since it has no screen to speak of. BlokOsoby has to take the settlement so it can pick from r.Osoby instead of Tools->Osoby.

The record-index edge case has to survive the move. With two records loaded and LiczbaDrukow raised to 5, access to record 3 must still throw out_of_range with "Record index 3 outside 1..2". That check now lives in Rozliczenie::Druk, which I still need to confirm uses the same min of the count and the held records. The field checks stay as they are: index -1 and index 350 are out of range, and 349 reads 0. Bad text must still raise the run-time message and leave the field untouched.

Other pieces have to change with this. The shared computation test support becomes a recording screen (EkranTestowy) over a hand-built settlement, with no window. The test main becomes VELMAR_TEST_MAIN_RDZEN from support/rdzen_main.h. The test drops the TTools setup, the cleanupTestCase slot and the call that changes the regional settings. Every other caller of these helpers in the computation sources needs the new signatures, and that still needs a look across the project.

In this test I hold a file-level Rozliczenie, an EkranBezWidoku and a KontekstObliczen kx. init resets Druki to three empty records with LiczbaDrukow at 2 and every field of records 1 and 2 at "0,00". All the existing expectations should hold unchanged with kx passed in place of nullptr: sums, shares, written amounts, rounding near the hair's breadth, and the index errors. initTestCase still asserts that the decimal separator is ','. Since it no longer sets that separator itself, I need to check that the core test main, or the build, probably sets it up.